When the reference database is replaced, the station's own rows are written back into the new database from the package. But the package often already holds a row under the same key, with values from another database. Today such a row ends up failing to restore or mixing the package's values with the station's. Markers and null fields are not reliably carried over. What is wanted is for each restored row to land exactly as the station had it, replacing the package's row of that key or going in as a new row when there is none.

Today the restore loop resets each object to dsUnknown and calls WriteToDB with boukUnknown. That write path assumes the row it finds is the one the object was read from. Its update set comes from isFieldInUpdateSet, probably only the fields changed since the read, and it may apply an optimistic check against the object's old values. Against a row carried in by the package, those old values mean nothing. The check can then miss, and unchanged fields, including the OPTYPE marker or a field the station holds as null, keep the package's values.

I would rather not bend WriteToDB with another flag. Instead I'll add WriteWholeRow, which does three things:
- It asks RefreshDbStatus(true) inside the write's own transaction, so the insert-or-update choice matches the row the statement will meet.
- For an update, it sets every initialized non-key field, writing "= NULL" for null fields, and names the row by its key alone.
- Otherwise it uses the existing insert.

To share code with WriteToDB, I'll pull the validate, execute, CheckRowsAffected and RowWritten sequence into ExecuteWrite. I'll also factor the set-list loop into a SetList helper that takes a field predicate, so GenerateUpdateSetList and the new whole-row update use the same loop.

Edge cases: an object holding only its key yields an empty set list, so no statement runs, but FinishWrite still does. An invalid row still raises, and so does a statement that doesn't write exactly one row. The test should cover two cases. First, a row whose database copy differs everywhere, including a non-null AMOUNT and a null OPTYPE, must come out as memory holds it. Second, after the table is emptied, the same call must insert exactly one row.